The VST3 controller's getParamNormalized and setParamNormalized run on the user-interface thread and touch core parameter values with no lock. The audio thread writes those same values during automation, the link step and state loads. The two threads race on the value. UI-thread reads and writes of core parameters should be serialised against the audio thread.

Right now getParamNormalized reads a core parameter's normalised value through GetParam with no synchronisation. setParamNormalized clamps the value and stores it with SetFromNormalised, also unguarded. The header comment even says "no lock". Meanwhile the audio thread writes these values under the plug-in lock during automation, the link step and state loads, so a host querying or pushing values from the UI thread can race it. The fix is to take PluginLockGuard on `lock` in both calls, the same lock the audio thread already holds.

In setParamNormalized I take the guard only after the ID check, the isfinite check and the clamp. Rejected calls then never contend, and the hold time stays as short as the store. In getParamNormalized the guard covers the whole body, including the bypass branch, which is cheap. The header comment has to stop saying "no lock".

There is still no engine notification and no editor update, deliberately. Lock-timing tests should confirm the audio thread's longest wait stays small with these UI calls running.